While the wizard creates an account, the window still reacts to some things. The message boxes and message processing inside the creation can deliver clicks that were queued meanwhile. Only the step buttons are held off, so keys, the close request, other controls and presses from assistive technology still get through, and one could start a second creation inside the first. The window should take no input during the creation, except the answers to its own message boxes. Also, moving to a new step leaves the focus where it was, so screen-reader users never hear the new page read out.

Today `StepController` guards the creation with a private `m_creatingAccount` flag. `CreateAccountWhileBusy` sets it, `EndBusy` clears it, and `GoToStep` returns early while it is set. `BeginBusy` sets the hourglass cursors and disables Next. It then calls `ProcessPendingMessages` so that the change shows, and that call can dispatch clicks already waiting in the queue. The flag only protects `GoToStep`. Anything else the window can receive (the close request, keys, link clicks, presses made through assistive technology) is handled as usual.

I don't want to grow the flag into every handler. I'll put the rule in the window, where input arrives. `WizardWindow` gets `BlockInput(bool)`: while blocked, the window drops clicks, keys, assistive-technology presses and the close request, keeps painting and looks unchanged, and its message boxes still take the user's answer. `BeginBusy` blocks before it calls `ProcessPendingMessages`, so whatever that call delivers is already dropped. `EndBusy` unblocks first and only then re-enables Next and restores the cursors. That order probably matters: if lifting the block restores the controls it disabled, Next would come back disabled unless it is enabled afterwards. With the window dropping input, the flag and the early return in `GoToStep` become dead weight, so both go, and the header comment moves to `CreateAccountWhileBusy`. The Qt window, the recording window and the stub need the new override. I still need to check that every exit from the try in `CreateAccountWhileBusy`, including the one by exception, reaches `EndBusy`, or the window stays blocked.

For the focus, `EnterDemonstration`, `EnterCreateAccount`, `EnterTestAccount` and `EnterManageAccount` each call `FocusPage` on their page once it is visible. In `EnterCreateAccount` the call comes after `LockAccountEntries`, because the Qt window chooses the first field only while that field takes input, and otherwise chooses the page text.

Tests against the recording window should pin down the order. Block input must come before process messages, and unblock input before Next is re-enabled. Each step's focus-page call must follow that page becoming visible, and on step 3 it must follow the lock.